In the yarn list, the cost column can be too narrow to show a large cost like "12,000.00" in full, so the figure gets cut off or elided. After the grid refreshes, every cost should be fully readable without the user having to widen the column by hand.

Right now refreshGrid only re-syncs the model and repaints the viewport. The cost column keeps whatever width it already had, so a cost whose text runs past that width is clipped. What's missing is a width that tracks the data: after the sync I measure each row's cost text with the grid font's metrics, add a little padding for cell margins, and take the maximum. The column index is kYlCost - 1, which is probably because the model's columns are zero-based while the constant counts from one. That offset is worth confirming.

I only ever widen the column, never narrow it. That way a width the user set by hand, or the default, is left alone whenever the data already fits. I'm choosing this over resizeColumnToContents or a resize mode on the header because it touches only this one column and keeps widths that were set on purpose. An empty model gives a fit of zero, so nothing changes. A test should load a long cost, call refreshGrid, and check that the column is at least as wide as the text's advance. It should also check that a narrow value doesn't shrink a column that is already wider.